Several messages shown during conversion and disc planning are still hard-coded in English, even though the rest of the interface can run in another language. This covers the missing-file and unsupported-file warnings, the DVD planning refusals (too many titles, length unreadable, too long for one disc), the one-file-per-VCD/SVCD notice, the free-disk-space request, the "Converting to …" status line and the "were created successfully" summary. These should appear in the user's language. File paths and numbers must still come out right inside the sentence, and the log should stay in English.

Today these texts are built by joining strings or by snprintf. "The file does not exist.\n\n" + path + "…" is one case. So is the "%d titles … %d files" buffer in PlanDvdJob and the "%0.3f GB" buffer in EndForDiskSpace. PlanCdJob assembles its sentence in pieces: "Orlenta" + " can burn only one … per " + an optional "S" + "VCD. …". A translator cannot work with fragments like that. Word order differs between languages, and "S" + "VCD" is not a word anyone can translate. The status strings in kStatusByFormat are plain literals, so they never reach the translation catalogue at all.

The fix is to turn every message into one whole sentence with numbered placeholders, %1 and %2. The catalogue then holds complete sentences, and a translator can move the path or the count wherever their grammar needs it. Where the code calls UserText::tr, I wrap the result in UserText::Fill with the values. In PlanCdJob I pick "SVCD" or "VCD" up front as a whole word and pass it in as %2, with kApplicationTitle as %1. That way one sentence covers both formats. The disk-space amount is still formatted with "%0.3f" into a small buffer first, so the precision stays as it is, and the result fills %1. The success summary becomes "%1were created successfully!". The joined file list is %1, and each entry already ends with a newline.

Some texts also go to Log, and the log should stay in English so it reads the same for anyone debugging. For those I mark the literal with QT_TRANSLATE_NOOP("UserText", …). The English pattern is filled for Log. The text for MessageBox is UserText::Lookup of the same pattern, filled the same way. That keeps one source string serving both needs and avoids keeping two copies in step. The kStatusByFormat table gets the same marker, since tr cannot run inside a constexpr array. SetStatus and ShowFileCount then call Lookup when they display the text. ShowFileCount still replaces %1 and %2 in its own count string separately, and I leave that as it is.

There are edge cases. The values going into Fill can contain text that looks like a placeholder, for example a path with "%2" in it. Fill probably substitutes in one pass, but I should check that it does not rescan inserted values. A Windows-style path with a percent sign was harmless under plain string joining, and it must stay harmless now. The DVD title-limit message has two numbers, and they must stay in order: kDvdMaxTitles is %1 and m_nInputCount is %2. A translator may swap them in the sentence, which is exactly why numbered placeholders beat printf.

Other files need the same treatment, and it is going on there: the CD prompts, burn errors, the library run's undecodable-file message and the DVD size overflow all move to Fill and Lookup. The CdQuestion and ForCD helpers move off the old "%d"/"%s" substitution. The translation catalogue then has to be regenerated so the newly marked strings appear in it.

A test should pin down a few things. Fill must place values by number, including when the values are reversed in the pattern. A value containing "%1" must pass through literally. With no translation loaded, each message must read exactly like the old English text. In particular the VCD and SVCD sentences must match the former concatenation, and the disk-space message must keep three decimals. It should also check that Lookup of a marked status entry returns the English text when no catalogue is installed.